Labels on our pages clip their text when it does not fit the room the dialog template gives them. This happens with long translations, larger system fonts, or a wrapped label that has more lines than its height allows. Such labels should step down a size or two so the whole text shows. The page also needs a way to ask how much room a label really wants at the theme's size and to give it more, so it can use any free space around the label before the font shrinks.

Today the label takes the theme's font in set_text_settings and keeps it no matter what the text is. auto_size only adjusts the width of a single-line label, keeping its left edge. A wrapped label gets no adjustment at all, so any text beyond its client height is cut off. The label also does not remember what size the template originally gave it, so it has nothing to measure against.

I'll record the client size as room_ in attach. I'll keep the theme's LOGFONTW in an optional, so that "no font yet" means the label is treated as fitting. A private fit() will choose the largest font of the theme's family at or below its size that fits room_, using the shared text_fit helpers that the button and hyperlink are also getting. set_text and set_text_settings call fit() before auto_size. The cheap case, text that fits at full size and is not reduced, returns early. fit() also skips recreating the font when the chosen height equals the current one.

Shrinking alone wastes space the page may have free, so I'm exposing more. fits() reports whether the text fits. wanted_height() measures wrapped text at the theme's size across room_.cx, and returns 0 for a single line. set_room() resizes the window (client plus frame) and refits starting from the theme's size, so an earlier reduction does not stick. reduced() lets the page and tests see the outcome.

Edge cases: a zero room width, and an empty text. DT_VCENTER has to be masked out when measuring. Tests should check several things: short text keeps the theme size and reduced() stays false; long text reduces and then fits; set_room with enough space restores the full size; wanted_height is 0 for single-line labels.